Loading a pattern in the background, from the pattern dialog or a ranking pick, always reads every file from disk. It ignores the record cache that the program state already has, and that the ranking run and the command-line ranking now use. Background loads should read through the same cache, so that repeated loads of the same files are quicker and behave the same way.

Today LoadPatternInBackground takes the folder, the mask, the parent widget and the delay before the progress dialog shows. It posts a lambda to the worker, and the lambda calls LoadPattern with the folder, the mask, a progress callback and a stop token. LoadPattern now accepts RecordCacheOptions and passes them on to ReadPatternFiles. The background path has no way to supply them, so it always falls back to the default.

I add a trailing `const RecordCacheOptions& cache` parameter. In the header it defaults to `{}`, so existing callers compile and keep the cache off. The lambda captures it by value, because the worker runs after the caller's reference may be gone, and it passes the copy to LoadPattern. Callers that own the program state, probably MainWindow's pattern loads, still need a look so that they pass state_.RecordCache. A test should pin down that the options reach ReadPatternFiles. It should also check that cancelling still returns Cancelled at once, with no data, when a cache is set.